The export's failure handling is not checked for a disk that fills up while the exchange file is being written. If an export fails partway through, the user must get the usual failure warning and a log entry that gives the real cause. The exchange file from an earlier export at the same path must stay unchanged, not be truncated or replaced by half a file, and no stray partial or temporary files may be left in the folder. This matters because a failed export must never destroy the last good one.

The existing run tests cover several ways an export can fail and check that no file is written and the window stays usable. None of them makes the write itself fail after the data is already in memory, which is how a full disk shows up. I want a test where an earlier exchange file already exists at the target, one estimate ("20104") is checked, and the disk runs out only when the exchange file is written. The export must then report the failure and leave the earlier file untouched. If the production code currently writes straight into the target, or leaves its work file behind on error, this test exposes it, and the writer probably needs fixing with it. I still need to check how the export writes the file.

To simulate a full disk I cap the process's file size through the FileSizeLimit helper. Writes past the cap then fail with "File too large". The timing matters. The database has to stay writable while documents load, so the cap can't be in place for the whole click. I install an application-wide event filter that watches for the TProgressForm whose caption starts with "Импорт/экспорт сметы/акта". It counts those forms as they are shown, and when the last expected one is destroyed it applies the limit, with 1024 bytes of room. The limit is held in an optional inside the helper's scope, so it ends once the click returns. That happens before I read the file back, so my own checks don't hit the cap. Hooking the progress form's lifetime follows the export's own phases and needs no test-only hook in the export code. One thing to confirm is that the helper keeps the size-limit signal from killing the process. I also have to assume the exported document is bigger than 1024 bytes, or nothing would fail.

The assertions cover the outcome. There must be exactly one message box, the failure box captioned "Ошибка" with the warning icon. There must be exactly one log entry, made of the failure prefix plus "Cannot write file "<target>". File too large", so the real cause reaches the user. The target must still read "earlier export". Listing the directory with hidden files included must give only "export.xml", which rules out leftover temporary files.

The shared fixture's Target, Dir, ReadExchangeFile, FailurePrefix and FailureBox are reused. The new includes are for the progress form, QApplication, the size-limit helper and std::optional.